The internal-error header is moving out of the shared common area into plastiq's util directory, and the shell dialogs and other plastiq sources still include it from the old location. Update the includes so everything builds against the new path, and bring the formatting in line with the project style while doing so.

The change-parts dialog source includes "common/InternalError.h". The header now belongs under plastiq/util. Leaving the old path means a build failure once the common copy goes away, or two copies drifting apart until then. So I point the include at "plastiq/util/InternalError.h" and leave the other common headers alone. Those are LastError and FilePaths, and they are used elsewhere. Only InternalError moves. I make the same swap in the sibling dialogs, the image, matrix and face sources, and the pixel-loop header. Every remaining include of the old path still needs a look, as does whichever build file lists the header.

I also apply the style the formatter expects. That means one space before the closing-namespace comment and an empty constructor body collapsed to {}. Behaviour does not change. The test is simply that a clean build passes with nothing left including the common path.